Adding a transaction to the ledger walks the entries from the front to find its date slot, so importing a whole year of transactions slows down badly as the ledger grows. Inserting should stay fast, and each entry must land where it does now.

Today AddTransaction checks entries 1 through last, where last is the smaller of count − 1 and the ledger size − 1. It stops at the first entry that DateBefore(t, entry) says is dated after t, and appends when there is none. Each insert costs a walk over the ledger, so a year-long import grows quadratically in that search. The ledger is already kept in date order, so I can bisect the same range with std::upper_bound, using DateBefore as the comparator. That returns exactly the first entry dated after t, which is where the scan stops, and t still goes after every entry with the same date. Entry 0 stays outside the range, as it does now.

When last is below 1, the range is empty and pos stays at the ledger size, which matches today. If the search reaches the end of the range, t is also appended. The result only matches the old scan if entries 1..last really are sorted by DateBefore, so the header comment has to state that precondition. I still need to check that DateBefore can be passed as a function pointer and that <algorithm> is included. Tests should cover an empty ledger, insertion before the first dated entry, in the middle, after several entries with the same date, past the end, and a count smaller than the ledger size.